The document check that runs before a print is marked or a number is stored borrows a shared, named query slot from the data module. Any other code that uses the same slot can overwrite its SQL, parameters or open result. The check should use a statement of its own so its SELECT … FOR UPDATE cannot collide with other work.

Right now documentProblem asks DataModule for the query registered under "ZQDOC" and gets back a reference to a long-lived shared object. It then sets its SQL, binds p1 and opens it. Because the slot is keyed by a string, any other caller that happens to use "ZQDOC" while this check runs will clobber the state. The query's result also stays open in the module after the function returns. The check is a one-off read that locks the row, so nothing else needs its result later.

I'll build a local Query on data.connection() and name it "documentCheck". It then lives only for the duration of the function. I'm doing the same thing across the codebase: one-shot statements become locals, and the genuinely shared slots get names from role constants. Some callers may still rely on reading "ZQDOC" afterwards, and that needs a check. Anything that does should be found with a search before the slot is dropped. A test should confirm that the lock-lost and printed-flag outcomes stay the same and that no shared query is left modified.